Editor clients that start tarvik as a language server often pass flags besides --stdio, most commonly --clientProcessId, given either as --clientProcessId=PID or as --clientProcessId PID. At present only a bare --stdio is accepted, so such launches fall through to command handling and the server never starts. tarvik should accept these flags, ignore them and serve the protocol, so that it works with more editors.

Right now main serves the protocol only when args is empty or holds exactly one argument equal to "--stdio". Anything else goes to command dispatch on args[0]. A client that appends --clientProcessId therefore never reaches serve(). The server always talks over standard input and output and has no use for the parent's process id. So I can treat these flags as accepted but meaningless, rather than parsing them into settings. I'll add a small predicate that walks the arguments. It skips "--stdio" and anything starting with "--clientProcessId=". For a bare "--clientProcessId" it consumes the next argument as the value, but only when one exists. The predicate returns false on anything else, so real commands still dispatch as before. A trailing "--clientProcessId" with no value is rejected instead of served. An empty list still serves.

The usage text should now say that these flags are accepted and change nothing. In the CLI test I'll extend the args loop to cover four cases: no arguments, --stdio, --stdio with --clientProcessId=4321, and --clientProcessId 7 given as two arguments. Each one should answer initialize and exit with status 0. The trace label should use the last argument, so each case reads distinctly.